The Drive test teardown depends on the fusermount3 helper to clear leftover mounts, so hosts without it (for example minimal containers running as root) leave the Q and R mountpoints stuck. The keep-alive test also assumes that helper exists. Tests should clean up reliably, and skip rather than fail when unmounting after the process is impossible.

Right now the fixture's teardown, after DokanZECleanup, loops over the Q and R mountpoints under the temp directory and shells out to "fusermount3 -u -z" for any that isMounted reports. When fusermount3 isn't installed that command silently does nothing, and the mount stays behind, probably making the temp directory removal and later tests misbehave. When the process has the privilege, a lazy unmount via umount2 with MNT_DETACH works directly without any helper. So I'll try umount2 first and fall back to fusermount3 only when it returns nonzero, for unprivileged users. That keeps the existing path for normal users and adds a direct path for root. I need sys/mount.h for umount2.

KeepAliveMountEndsWithTheProcess is different: it already skips when /dev/fuse can't be opened, and it probably relies on fusermount3 to tear down the mount once the child exits. Without the helper the test would hang or fail for reasons unrelated to the code under test, so I'll also skip it when fusermount3 is executable in neither /usr/bin nor /bin.